When the user or group database keeps answering "buffer too small" for a lookup, the name lookup keeps doubling its scratch buffer until the process runs out of memory. A misbehaving source should make the lookup fail with an error instead.

Today FindEntry starts with a 1024-byte scratch vector and calls the reentrant getpwnam/getgrnam-style lookup in a loop. It retries on EINTR and doubles the buffer on ERANGE with no limit. A name service that answers ERANGE forever therefore makes the loop grow the vector until allocation throws. I want a fixed ceiling that no real passwd or group entry comes near, 64 MiB for example. It would live as a file-level constant beside the helper. I prefer a size cap over a retry count because it states the intent directly, and it bounds the memory used no matter where the buffer starts.

The change itself is to keep doubling on ERANGE only while the buffer is below the cap. Once the buffer reaches the cap, ERANGE should fall through to whatever the loop does after the retry checks. That is probably the path that reports "database could not answer" with a non-ERROR_NONE_MAPPED code, but I still need to check how that tail turns ERANGE into a DWORD. I will update the comment to explain the bound. A test should use a lookup stub that always returns ERANGE and confirm three things: FindEntry returns false, the error is not ERROR_NONE_MAPPED, and the last size requested is at the cap, not beyond it.